When the directory chooser is opened with creation allowed, typing the name of a folder that does not exist yet does not work well. Today the chooser closes first and only afterwards is the user asked whether to create the folder. If they answer No, they end up in a new chooser and have lost where they were and what they typed. The create question should come up while the chooser is still open. No should leave it exactly as it was, and the confirm button and Enter should both accept a new name.

Right now ChooseDirectory uses a small NewDirectoryDialog subclass of QFileDialog. It is non-native and shows directories only. Its accept override notices a selected path that does not exist, stores it in Typed and closes the dialog. The create question is then asked only after exec returns. So a No answer means the caller has to open another chooser, and the scripted test records two directory starts for one extract. The subclass also never asks anything itself, so it cannot keep the user in place.

The natural fix is to move the question into the chooser. It should ask before it accepts, and stay open on No, keeping the folder it shows and the text in the name field. A subclass hidden in this file is awkward to drive from a test, so I am moving it into its own component, app/directory_dialog.h. It takes the owner, the start path and AllowCreate, and returns the chosen path through Chosen(). ChooseDirectory becomes a thin wrapper: exec the dialog, return false on cancel or an empty Chosen(), and otherwise convert the path with PathBytes. The chooser does not create the directory; the caller still does that. The read-only handling and the isDir check for the no-create case should probably move into the new class, and that needs checking there.

ScriptedDialogs has to model the same behaviour. Each queued choice counts as one confirmation in the same chooser, and a missing directory is asked about while the chooser is open. The extract test should then see one question and a single DirectoryStarts entry. For the real dialog, a test should check five things. The confirm button stays enabled for a missing typed path. The question is asked while the dialog is visible. No leaves the text and the directory unchanged. Yes, from either the button or Enter, accepts without creating anything, and an existing directory is taken without any question.